The simulated station's fault controls can only hold every reply back by one fixed delay, so reply timing never varies. I want a way to make replies arrive at uneven times, with every other one later by a given number of milliseconds. That way the client's timeout and reordering handling gets exercised against a line that does not keep a steady pace.

Today StationFaults has `delayMs`, and DriveLine::Handle returns every LineReply with exactly that delay. No fault makes timing alternate. I'm adding a "jitter MS" fault as a new `jitterMs` field. A counter, `repliesDelayed`, picks every other reply. Handle adds `jitterMs` on top of `delayMs` when the counter, taken before the increment, is odd, so the first reply after setting jitter comes on time and the second is late. This follows the `requestsCounted` pattern used for "every N". ApplyFault resets the counter when "jitter" is set, so the on-time/late pattern starts fresh. The header comment must list the new name. I also need to check that "clear" resets both new fields.

A test should set "jitter 50" with some delay and check that consecutive replies alternate between delay and delay+50. It should also check that setting jitter again restarts the pattern on an on-time reply. I still need to look at how replies dropped earlier in Handle (silent, every N, silent-after) interact with the counter. The counter probably counts only replies that reach the return, not requests.